Test fixtures each reset global run state by hand, and each clears a different subset: stage flags, progress and filesystem size, config trees, proxy flags, check mode. State left over from one test can leak into the next. Every fixture should get a complete, identical reset through one shared entry point.

Right now this stage-test fixture's SetUp loops over gWaitStage, gInitStage, gSyncStage, gAfterStage and gStoppedRsync to clear them, then zeroes gLastProgress and gFsSize. Other fixtures do their own partial versions. One clears gForceClean and gCurDir, another clears the proxy flags and gClientConfig, and others clear gUserConfig or gCheckMode. Each list is incomplete in a different way, so a global one suite changes can survive into another suite's tests. Adding a variable also means editing every fixture. I want a single reset in main/state.h, run::resetRunStateForTests, that knows every piece of run state. Each fixture calls it instead of its own list.

In this fixture I still set up gClientConfig after the reset, because the stage calls need the Rsync password. The order matters here, since the reset probably clears the client config too. Fixtures that set gCurDir have to call the reset before setting it. Most of the other fixtures also call the reset in TearDown or a destructor, so nothing is left behind after the suite. This one keeps only resetStageCalls in TearDown for now. That is worth another look. A test should show that a flag or progress value set in one test reads as cleared in the next.